If a download is killed after its last byte arrives but before the partial file is renamed, the next attempt fails. A resume asks for a range past the end, and the server refuses it. The download should instead finish from the partial file, since that file already holds everything.

Today transfer_to_file resumes from the partial file's size, so it sends a Range starting at `have`. When the .part file already holds every byte, a conforming server answers 416. The status check then throws a DownloadError, and the user is stuck with a complete .part that can never be finished. I don't want to treat any 416 as success. A server that answers 416 for some other reason could otherwise leave a wrong file in place. So I only accept it when `have` is above zero and the Content-Range reads exactly "bytes */" plus `have`. In that case I return `have` and let the caller go on to its usual verification and rename. The sha256 check should still catch a file that is truly corrupt. I'll probably need to check that the transfer captures content_range on a 416 response too.

The test seeds model.bin.part with the whole payload. It then calls download_resumable with the digest and expects model.bin to equal the payload. It also expects exactly one file left in the directory, so the .part is gone. It still needs a look whether the test server really answers a range at the file's full length with 416 and the `bytes */N` header. If it doesn't, the test server needs that behaviour added.